The Windows output folder carries its own copy of the folder-lock protocol. That protocol opens or makes the lock file, checks that it is a run's plain empty file, takes the byte lock (waiting or refusing), confirms the file still stands at its name, and removes it before letting go. Because it is tied to one file and to real Windows handles, its retry and race handling cannot be shared or tested apart from the output folder. I want the protocol written once, usable by the output folder and by any other user, with only the system-specific steps left per platform.

Today the output folder's Windows code does all of the locking itself. openLockFile opens kWindowsLockFileName through a FolderHost with OPEN_ALWAYS, kLockAccess and kShareAll. It then asks runsLockFile whether the file is plain, empty and writable, and fails with kErrorReservedName, naming the file in failed, when it is not. On EACCES or kErrorLocked it retries after kWindowsLockRetryMilliseconds, up to kWindowsLockOpenTries. It stops early if a look finds nothing at the name. takeLock wraps this in a loop: it locks the far byte, waits with waitForLock only when whenHeld is WhenHeld::Wait, and keeps the handle only if standsAt still finds the same file under the name. Otherwise it closes the handle and starts over, or returns the error if the byte lock failed.

Almost none of that is Windows-specific in spirit. The open-or-make, the "is this ours" check, the restart when the file we locked is no longer the one at the name, and remove-then-release are the protocol. Only the open flags, the file-information check and the handle type belong to the system. Keeping them fused means the tricky parts, the retry window and the waiter that wakes on a deleted file, can only be reached by racing real processes on Windows.

So I will lift the protocol into a shared folder-lock unit with takeFolderLock and letFolderLockGo. Each takes a host, and the host supplies the system steps. On Windows that host is windows::LockHost. It wraps the folder and provides openLockFile, which passes kLockAccess, kShareAll and OPEN_ALWAYS, and isLockFile, which carries the plainFile, FileStandardInfo and FileBasicInfo checks of runsLockFile unchanged. The file name and the try count become arguments rather than constants read inside, so the caller passes kWindowsLockFileName and kWindowsLockOpenTries. I prefer a host object over keeping the loop here behind #ifdefs, because a host can be replaced by a fake in tests. WhenHeld moves from the output folder header into the folder-lock header, since the shared function needs it and the output folder header will include that one.

Some knock-on changes follow. kShareAll is duplicated in at least two places today, so it moves into the shared Windows header as an inline constexpr, which now has to include windows.h. kLockAccess moves next to LockHost, and its comment points at LockHost for why write access is asked for. The destructor and the error path of open both need a host now, where letGo needed only the handle. They build a LockHost from directory_ or directory. I still need to check what constructing a LockHost costs, and that directory_ is set on every path that reaches the destructor with held_ non-null.

The edge cases must come through unchanged. Something else standing at the name still yields kErrorReservedName and leaves that entry alone. A refused open is still retried only while something stands at the name, and never past the try limit. Under Refuse, a held lock still returns kErrorDirectoryInUse at once. A lock won on a file that was removed meanwhile still closes that handle and goes around again. A failed byte lock still closes the handle and returns the error. Release must still remove the file before closing the handle, so that a waiter wakes to find it gone rather than taking a stale file.

Tests against a fake host should pin each of these down. An open that fails with EACCES a few times and then succeeds should take the lock. One that fails while the look reports Missing should return at once. One that keeps failing should stop at the given try count. A non-lock file should give kErrorReservedName with failed set to the name. A lock on a file that no longer stands at the name should restart and open again. Refuse versus Wait on a held lock, and remove-before-close on release, belong in the tests as well.